The message window keeps duplicated bookkeeping. The emphasis dot's position is stored in members and drawn later by a separate call that each caller must remember to make. The "ruby line starts at the pen" computation is copied in three places. The header also includes markup definitions it does not use. I want this tidied up with no change in how text, ruby or emphasis dots appear.

Today `layOutCharacter` computes `dotX_`/`dotY_` after advancing the pen. `reveal` then calls `drawEmphasisDot` when `emphasis_` is set, and that function reads those members. `setName` also resets them. The dot is only ever drawn right after the character is laid out, so the members are just a hand-off. I'll draw the dot inside `layOutCharacter`, using the same expressions, under `if (emphasis_)`. Then the members and the extra call go away, and no caller can forget the dot. The dot is still drawn after the glyph, so compositing order stays the same.

The pair `rubyX_ = penX_; rubyY_ = movePen(penY_, -kRubyRise)` appears in `setName`, in the ruby-base token case and in the class-change check. It becomes `moveRubyToPen`. `message_markup.h` moves from the header to the source, which probably uses it for the token or character-class definitions. I still need to check that nothing else relied on the header pulling it in.

A test should pin down that emphasised text still gets its dot centred over each character, including after a line wrap. It should also check that ruby anchors stay put across class changes and ruby-base tokens.